The deal archive window needs to load deal files and keep its archive somewhere, but the desktop layer offers no open-file dialog and no per-user data folder. Add both to the desktop abstraction and the Qt backend so the archive can import files and persist them.

Today TDesktop covers message boxes, input prompts and a save-file dialog via SaveFileName, which returns the chosen path as a local 8-bit name or nothing on cancel. The new archive window has an import button and needs an archive location, yet nothing in the interface can pick a file to open or report where program data lives. So I'm adding two pure virtuals to TDesktop: OpenFileName(title, filter), with the same return convention as SaveFileName, and DataFolder(), which returns a string that is empty when no folder is available. I'm keeping them on the abstraction rather than calling Qt from the form, so form logic stays testable.

In TQtDesktop, OpenFileName uses QFileDialog::getOpenFileName with the existing Parent, ToQt and DialogFilter helpers and encodes the result with QFile::encodeName. DataFolder takes QStandardPaths AppDataLocation and creates it with mkpath. When that location is empty or can't be created, it returns empty instead of a path callers would fail on. FakeDesktop needs both: queued OpenAnswers defaulting to cancel, counted in Boxes and noted as "open:title:filter", and a settable Data string. Tests should pin down cancel-by-default and the noted title and filter.